Page 5, the page for the dial's place and plane orientation, is being brought into the dial road. After page 5's commit, the program should show page 6 with its list filled with the ordinary indications and its type and orientation boxes written. Today nothing answers that hand-over, so the road stops at page 5. Page 5 also needs the same links to page 1, page 3 and the end of the program that pages 4 and 6 already get.

At present, EnregistrerPagesCatalogue builds a LiensPages inline. It wires ZoneRapport, Quitter and the other links through a captured Pages pointer, then hands it straight to the PagesCatalogue constructor. Page 5's holder, PagesCadran, needs an identical set of links. Copying the lambdas would let the two holders drift apart. So I move the construction into a free function, LiensDesPages(Pages&), declared in the header. EnregistrerPagesCatalogue then calls it, and EnregistrerPageParametres can probably call it too. The behaviour of the catalogue's own links stays the same.

Page 5 reaches page 6 by name rather than by holding PagesCatalogue, because pages 4 and 6 are owned by the catalogue. I register ActionCatalogue::Page6DepuisPage5 in PagesCatalogue::Enregistrer. It shows page 6, fills its ordinary list with TexteTypePage6(et), and writes TexteOrientation(et) into Text5. This follows the existing Page6 action beside it. Until the action is registered, the table answers that it is not available. The header comment also mentions the place box, and I still need to check that TexteTypePage6 or the ordinary fill covers it. The shared base becomes FormulaireEtapes and takes an Etat rather than PagesCatalogue, so Form5 can derive from it. A test should run Page6DepuisPage5 and check that page 6 is shown, with Text5 equal to TexteOrientation for the current state.